When a PDF is written, every byte of every picture is read into the program and written out again, even for pictures such as JPEGs that go into the file exactly as they are stored on disk. For large print jobs this wastes time and memory bandwidth. Where the picture and the new PDF share a file system, the bytes should be copied by the kernel instead. Otherwise they should be read and written as before. The PDF must stay valid and must hold the same picture bytes. A failure to write the PDF must still be reported apart from a picture that cannot be read.

Today `writeAttempt` builds the document in qpdf and hands it to `QPDFWriter` over a `FILE*` from `fdopen`. Each image stream gets its data from `ImageProvider`, a `StreamDataProvider`. qpdf calls it once per stream and receives the bytes through a `Pipeline`. The provider deflates raw samples and alpha channels itself. Already encoded data passes through untouched because `setFilterOnWrite(false)` is set. Either way every byte goes through a user-space buffer, one 1 MiB `pread` after another inside `FileSlicesImage::writeData`, then into qpdf and stdio.

The cause is structural. A qpdf pipeline accepts only bytes in memory, and `QPDFWriter` owns the output. I cannot hand it a file descriptor and a range to splice with `copy_file_range`. Keeping `QPDFWriter` and tuning buffers would not remove the copy. So I will keep qpdf for building the object graph and write the file myself. That means a header, each object in turn, then the xref table and the trailer. The documents are simple: pages, content streams, image XObjects and an info dictionary. Ordinary objects go out through `unparseResolved`. Non-image streams go out with `getRawStreamData` and an explicit `/Length`.

For image streams the length is not known until the data has gone out, since deflate output varies. I will reserve object numbers past the highest one qpdf uses and write `/Length` as an indirect reference. The small length object then follows the stream. The xref table must cover those extra numbers. Any number qpdf left unused becomes a free entry. `imageStream` now only sets `/Filter` and `/DecodeParms` and records the stream in a map keyed by `QPDFObjGen`, where the provider used to be.

The output side becomes a class that derives from a new `DataOut` interface. It keeps a 64 KiB buffer for small writes and tracks its own offset for the xref table. It overrides `copyFrom` to use `copy_file_range`, and it must flush the buffer first, because the kernel writes at the descriptor's position. Several edge cases follow. EINTR is retried. A result of 0 means the source ended early, so I stop and let the plain `DataOut::copyFrom` read the rest, which reports "changed since it was checked". Any other error, such as EXDEV across file systems, an unsupported file type, or a real I/O error, turns kernel copies off. The plain path then continues from the same offset and reports a real error properly. Short writes are continued, and a zero-byte write is treated as a failure.

Failure attribution has to survive this. Before, the provider set `m_failed` only when the picture's side threw. Now the output records its own write failure, and the writer records which picture is current. If the output failed, no picture is blamed. Elsewhere, `ImageSource` gains a default `copyData` built on `writeData`. `FileSlicesImage` implements `copyData` by writing its head and then calling `copyFrom` for each non-empty slice, and its `writeData` routes through a sink-backed `DataOut`. The trailer refers to `/Info`, which `describeDocument` probably always sets; I should confirm that. Each file gets a fresh random `/ID`.

The test should write real JPEGs, both a plain one and an RGB one whose APP14 segment is stripped, so that one gets inserted after the start-of-image marker. It should do this from a folder on the same file system and from one on tmpfs, covering both the kernel path and the fallback. It should check that qpdf reports no problems and that the raw image bytes match exactly. The test reader should turn off recovery, so that a wrong hand-written xref offset fails loudly instead of being quietly repaired.